This header defines two adapter classes, `EncoderSums` and `DecoderSums`, that let the digests feed slice sums. Both are near-identical. Each wraps a reference, forwards `count()`, and passes the six arguments of `add` to one member function. The only difference is which class and which method is called: `RecoveryEncoder::add` or `RepairDecoder::addInput`. This duplication should go. A fix to one adapter would otherwise need repeating in the other. Both names must stay usable as before, with the same behaviour.

Today `EncoderSums` holds a `par2::RecoveryEncoder&` and `DecoderSums` holds a `par2::RepairDecoder&`. Both derive from `SliceSums`, override `count()` to return the wrapped object's count, and override `add(constant, offset, data, size, first, count)` to forward those arguments unchanged. The encoder's method is `add` and the decoder's is `addInput`, so a single class parameterised only on the wrapped type would not do.

I'll write one class template over the wrapped type plus a pointer-to-member for the add function. Its signature is void (uint16_t, uint64_t, const std::byte*, size_t, size_t, size_t). I'll keep the two old names as aliases so callers that construct `EncoderSums(encoder)` or `DecoderSums(decoder)` still compile. I considered a virtual base or a lambda/std::function member, but those add indirection or allocation for no gain. I also considered renaming `addInput` to `add` on the decoder, but that touches another class's interface and probably its callers. The pointer-to-member template keeps the decoder's API as it is.

Edge cases are few. The member pointer's signature has to match exactly. If either method takes other parameters, is const-qualified differently, or returns something other than void, the template argument won't bind, and the compiler will report it. It's worth checking that `count()` on both wrapped types is callable on a non-const reference and returns something convertible to size_t. The constructor must stay explicit, as before. No behaviour changes, so the existing tests that cut, join and repair through these adapters already cover it. A build plus those tests should be enough. A dedicated test isn't needed beyond perhaps checking that each alias forwards to the right method.